`tervona-cli grade` cannot grade a label the size that `render --verify` writes (6050 × 6078 pixels). That size is more than Qt's image reader accepts by default, so a picture the program made itself fails to load. Separately, when a PNG has a damaged side chunk, the library's warning about it is printed to stderr. The operator cannot act on that text, and it clutters output that scripts read. Grade should handle such pictures and keep stderr empty unless something really went wrong.

Grade reads the picture through Qt's image reader. The reader probably still uses its default allocation limit, so a 6050 × 6078 label is refused before any grading happens. That is the size `render --verify` produces, so the tool rejects its own output. The fix belongs where grade loads the image: lift that limit for this one read, with the size the renderer writes as the case it must cover. Setting a process-wide environment variable would also lift it, but the change should stay tied to this read rather than depend on how the tool is launched.

The second problem is noise. When libpng meets a side chunk with a bad checksum, it skips the chunk and warns, and Qt passes the warning on through its message output, which ends up on stderr. The image still decodes, so grade should stay silent about it. A handler that drops every message in the process would hide things that matter, so the filtering should probably apply only while the reader runs. Real load failures must still produce the tool's own error message and a nonzero exit. The existing tests on damaged pictures should keep guarding that, and I still need to check them.

Both cases go in the grade command tests. For the large case, I paint the usual test picture at (3000, 3000) onto a white 6050 × 6078 canvas, save it, and expect exit code 0 and an "overall " line. For the warning case, I insert a four-byte tEXt chunk with a zeroed checksum just before the IEND chunk's length field, then expect exit code 0 and a stderr that is exactly empty, so any leak of the warning fails the test.